Two test fixtures each copy the same code for a private cupsd shared across the suite. One is the parameterized CLI fixture, the other the CupsPrinting suite. Each starts the daemon once per suite, tears it down afterwards and clears leftover jobs before every test. Any change to the lifecycle has to be made twice. Both suites should get it from one shared place that new suites can reuse.

Today CliWithPrivateCups, built on TestWithParam, and CupsPrinting, built on Test, both declare a static inline PrivateCups* cups_. Both new it in SetUpTestSuite, delete it in TearDownTestSuite, and in SetUp check started() and call clearJobs(). They also report a daemon that did not start in different ways: ASSERT_TRUE in one, GTEST_FAIL with a message in the other. I'll put a non-templated base fixture in the header next to PrivateCups, which now needs gtest included, and give the assertion a "private cupsd did not start" message. The CLI fixture can't keep using TestWithParam. That would bring in a second ::testing::Test base, so it should inherit the new base plus WithParamInterface<Case>.

I can rely on gtest resolving a static SetUpTestSuite through a derived class. Each suite type gets its own static lookup, but the inherited static cups_ is one variable per base class, not one per suite. That works only because suites run one after another and each tears down before the next starts. That still needs a look if the binaries ever run suites in parallel. CupsPrinting's SetUp calls the base first, and the CLI fixture calls it after checking TERVONA_BIN_DIR. CupsPrinting has to check HasFatalFailure() before touching its settings, because a failed ASSERT only returns from the base SetUp.